Golden-log comparison lets through only the digits that a bytes pattern leaves open ("??", "?", a trailing "*"). When an .expect_sw alternative has wildcard digits, such as 61??, the status word can differ from run to run. The frame's check bytes then differ too, and the comparison wrongly reports these as mismatches. Both should be tolerated.

Today the header's OpenBits(index) returns 0 for every form except FORM_BYTES. So a status-word expectation like "SW 9000|61??" contributes no open digits, and the golden compare flags the differing status bytes. The open bits depend on which alternative the answer actually met, so the call needs the answer: OpenBits(index, answer). I take the first alternative in m_Pattern whose mask and value the answer's m_wStatus meets, and open the inverted mask. Its high byte goes to m_nStatusAt and its low byte to the next index. The function returns 0 when there is no status, or when the index is not one of those two bytes. This needs new fields on CTVRAnswerSeen: m_nStatusAt, and m_nCheckLength for the trailing check bytes.

The check bytes are opened by the compare itself, and only when some digit is already open. The trace lookback kRecentLines has to grow enough to hold the longest answer. The body moves out of line. The fuzzer should drive OpenBits with an arbitrary m_nStatusAt, so the unsigned `index - m_nStatusAt > 1` check is exercised when the index is below it. A test should pin down that only the wildcard digits of the matched alternative open.